The wizard's fields are described piecemeal. The form builds its controls from a hand-written list of name strings, and the text writer spells out each line label ("Author                  : " and so on) on its own. The copyright footer text exists only inside the form's start-up code. I now want to read saved mission-info files back into a form, which needs the same names, kinds and labels. Fields should be described once and addressed by that description everywhere. Start-up state and written output must stay exactly as they are today.

Today the `MissionForm` constructor builds `m_controls` from a long initializer of `textBox(...)` and `dropDown(...)` calls. Each entry carries the control name inline, and a text box entry may also carry its starting text, enabled flag and multi-line flag. A drop-down starts with `kChoiceNo` as its text. Every accessor (`setText`, `setEnabled`, `addItem`, `chooseItem`) takes a `std::string_view` and goes through `control(name)`. That does a linear `find_if` and throws `std::out_of_range` on a miss, and `mutableControl` casts the const result back. Meanwhile the writer keeps its own label literals next to each `fieldLine` call. So a control's identity is scattered across at least two files as raw strings.

The cause is that nothing owns the list of fields. A reader that parses the output would have to copy the names and labels a third time, and those copies could drift. I want one registry of fields: name, kind (text box, drop-down or multi-line text box) and output label. The form walks that registry in page order, and the writer asks a field for its label instead of carrying one. The form's methods take a field rather than a bare string. The header comment now says a name looked up at run time that isn't in the registry throws `std::out_of_range`. Call sites like `form.setText("txtGenDate", ...)` probably keep reading naturally through an implicit conversion from a literal. I still need to check how that conversion behaves for misspelled literals.

I could keep the two helper functions and just move their arguments into a table, but most of those arguments are defaults. So the constructor derives everything structural from the field table: `ControlKind` from the field kind, `multiLine` when the kind is multi-line, and `kChoiceNo` for drop-downs. Only the handful of controls whose start-up text or enabled state differs go in a small `kStartValues` table, applied afterwards through `mutableControl(field)`. That keeps the "what exists" and "how it starts" concerns apart. The values start-up fills in later (dates, the long defaults, the lists) still start empty. The third copyright part moves into the header as `kCopyrightPart3` so the reader can recognise it. The drop-down fill order is expressed through field names so it is tied to the registry.

The edge cases are all about preserving today's state exactly. `txtCopPart3` used to be both disabled and multi-line. Now multi-line must come from its kind in the table, with only the text and `enabled = false` coming from the start values. The same goes for `txtGenDescription`, `txtLoaInstructions` and `txtCopPart2`, which must be marked multi-line in the table. The disabled trio `txtPlaDiffInfo`, `txtPlaFileSize` and `txtPlaLength` must keep their placeholder texts. `txtCopPart1` and `txtCreOutputFile` stay enabled with their defaults. The table's order must match the old page order, because controls are stored in that order. The `©` in `txtCopPart1` must stay a UTF-8 literal.

Alongside this, the text writer drops its label constants and calls `fieldLine(form, field)`, and the divider becomes a shared layout constant. `m_unencodable` now records `control.name()`. The `fill` helper takes fields. Every other caller of the string-based accessors probably needs a look so it goes through the field type. The lookup itself now keys on a field instead of a string scan, so the `<algorithm>` include and the const_cast path leave this file.

Tests should pin down that a fresh form has the same names, kinds, multi-line flags, texts and enabled flags as before, and that a run-time lookup of an unknown name still throws `std::out_of_range`. Building the file after start-up must reproduce the existing golden startup output byte for byte. On top of that, the new reader should round-trip. Wrapped paragraphs with runs of spaces, typed line breaks, over-long words and high bytes must read back to the text that was written.